When a second stop request (Ctrl-C, kill, a closed terminal) comes in at the wrong instant, a temporary output file can be left on disk or a child process can be left running. Both happen when the request lands after the file or child is created but before it is recorded for cleanup. The interrupt cleanup should never miss either one.

Today the signal handler ends the run and cleans up only what it has already been told about. OutputFile's initializer list calls createTempBeside and then the body calls noteTempFile. Subprocess calls posix_spawnp and only afterwards notes the child. A stop request arriving between creation and noting leaves the file or child behind. The fix I want is a scoped guard in the Interrupt header, declared next to stopIfInterrupted. On Linux it blocks the stop signals with pthread_sigmask and restores the saved mask when the outermost guard ends, so any pending signal is delivered right there. A depth counter lets guards nest, and it assumes use from the main thread only.

On Windows the console handler runs on its own thread and cannot be held off, so there the guard does nothing. OutputFile has to move temp_ creation into the constructor body so the guard covers both steps. Children inherit the signal mask, so the spawn must set an empty mask explicitly. Otherwise the child would start with the stop signals blocked. A test should check that a signal raised while a guard is held is delivered after the outermost guard ends, and that a spawned child does not start with any stop signal blocked.